A quick right-click on the empty sheet in selection mode does nothing under the Qt backend. The sheet's context menu never opens. When the press and release arrive queued together, as a fast tap produces them, the selection box that the press starts sits waiting for a release that has already come. This continues until something else, such as an Escape, breaks it out. A fast right-click should open the menu at once, the way it does in the program on Windows.

The toolkit's loop runs one step per turn. When no GetMessageA is waiting, it calls win::deliverqueued(), which takes one message and delivers it. Only after that does it check hasqueued() and post() another wake-up. So while a handler is running, nothing has asked the loop to turn again. If the right-button-down handler starts a nested loop, such as the selection box (a drag) or a menu, that loop turns on the same dispatcher. It never sees the WM_RBUTTONUP sitting behind the press, because the wake for it would only come after the handler returns.

The fix belongs in deliverqueued itself. After taking the message and before delivering it, it wakes the backend if more is queued. Doing this only on the backend thread keeps other threads out of it. The wake-up then already exists when any nested loop starts. The caller's after-the-fact post() becomes redundant, so that call site shrinks to a plain deliverqueued(). The header comment should say that the loop is woken again when more is due.

Two tests should pin this down. A pump-level one posts two messages; the first one's handler runs turnuntil waiting for the second, which must arrive. A Tavi one queues move, right press and right release at the client centre, and expects the popup menu to open. It also expects the watchdog timer to still be active, meaning no Escape was needed, and isrbuttondown() to be 0. The answering timer retries up to 499 times so that a menu opened late after a watchdog Escape is still caught and closed.